The suite for the region, shadow, point-list and region-mask classes has grown too large. Many tests check incidental details: exact change-notification counts, Assign copying, default colours, update batching, and the stored-form flags. The same trimming is under way in the fill, container and bevel suites. I want this file cut down to tests that protect observable behaviour: shadow description and depth clamping, point-list packing and stored-form round trips, region-mask reading, region painting, and region building. A few useful checks should be folded into the tests that remain, so the suite stays readable and cheap to maintain.

Right now the shadow test checks the default description "{solid, 6}", the default colour clBtnShadow, and the style change to tracing. It then sets depths one call at a time: 40 shows as "{tracing, 40}", 41 is held at 40, and -3 becomes 0. After that it checks the disabled description and that TVfxRgnShadow defaults to hssNone. A second shadow test counts notifications through CountChanges and checks that Assign sends exactly one notice. The clamping part reads better as a table, so I'll loop over the pairs (40→40, 41→40, −3→0) and stream the input value into the failure message. Because the loop ends on −3, the description check that follows has to expect "{tracing, 0}", not "{tracing, 40}". The colour default, the TVfxRgnShadow default and the notification/Assign test all go.

For the point list, I'm dropping the separate test for out-of-range indexes, but the behaviour is worth keeping. GetPoint answering the origin outside the list is a real contract that drawing code probably relies on. I'll append it to the stored-form round-trip test, which already ends with a three-point list read back from the buffer. For that list the interesting indexes are −1, 3 (the first index past the end) and numeric_limits<int>::min(). The old test also probed 1000. I don't think that adds anything beyond 3, but std::numeric_limits is still needed for min, so the header it comes from stays. The test covering OnChange, nested BeginUpdate/EndUpdate and SetPoint past the end is removed whole. It mostly pinned notification counts.

For the region mask, the test of an empty mask's StoreRegionData/WriteRegionData and of Assign keeping border bitmaps goes. ReadsExactlyItsStatedSize and the border-bitmap round-trip test stay, and they still cover the stored data. On the region side I'm removing three tests. The first checks that rounding notifies only for rounded shapes. The second checks that Assign copies the shape, extension position, shadow, border and mask but not the points. The third checks that StorePointList/WritePointList/ReadPointList write only when points exist. The painting tests, SubObjectsReportThroughTheRegion, PointListShapeFollowsItsPoints and StopsBuildingOnceItsOwnerIsGone all remain.

I did consider keeping the Assign tests and only shortening them, since Assign semantics (one notice, points not copied) are the kind of thing that regresses quietly. But the same kind of Assign and notice-count tests are going in the fill, alpha and container suites, so keeping them here alone would be inconsistent. Whether the point-list stored form is exercised anywhere else still needs a look before I rely on it.

After trimming, I need to make sure the helpers still earn their keep. CountChanges is still used by SubObjectsReportThroughTheRegion, so it stays. QBuffer is still used by the region-mask and point-list stored-form tests. No test left in this file uses QImage bitmaps in the mask section except the border-bitmap round trip, which builds its own. The includes should be checked for anything left unused, and the file must still compile with the initializer-list-of-pairs loop.

What the remaining tests must pin down is clear. Depth is clamped to between 0 and 40, and the description follows both style and depth. GetPoint returns the origin for negative, one-past-end and extreme indexes after a read. Damaged stored forms still append nothing. The region still paints and builds as before.